Capturing the active window often grabs the wrong thing. After the program minimises itself, the foreground window is frequently the program's own, so the capture shows our window or the whole desktop instead of the window the user was actually working in. It should capture the user's window.

CaptureActiveWindow currently takes whatever GetForegroundWindow returns and falls back to GetDesktopWindow only when that is null. After the minimise, or while activations are still settling (under Wine in particular), the foreground is often one of our own windows. Our windows never belong in a capture, so the result is wrong. The fix is to treat a foreground window that our process owns the same way as no foreground at all. In that case I use the window the user had before, which the application records in Minimize and BringToFront, and only then fall back to the desktop.

Owns compares the window's process id with our own process. UserWindow returns nullptr if the remembered window has been destroyed or hidden, so the desktop fallback still covers that case. A test should click into a patterned window, press the capture key, and check that the clipboard bitmap matches that window exactly in size and in every pixel.